When two programs edit the same contract, saving in one silently overwrites or merges with what the other stored meanwhile. Saving also goes ahead when the customer has been deleted elsewhere. Both saves should be refused with nothing written, so the user can reopen the contract or pick another customer instead of corrupting data.

Today ContractRecord::save writes the header, lines, attachments and the customer's ClientType in one transaction. It never checks whether another program changed or deleted this contract, its lines or its attachment rows after they were read. So two editors' line sets end up merged, and a header edit made elsewhere is lost. It also only skips the customer update when m_customer is empty and still saves the contract. I will throw a dedicated CustomerMissingError for a missing customer. For a stored contract, checkUnchanged is called on header, lines and attachments inside the transaction, so a stale editor gets RecordChangedError. The customer's existence in TBuy is checked again in the same transaction, because the customer could be deleted right before the write. A new contract skips the staleness check.

The header comment must list both errors. It must still say the database is then unchanged and everything is pending again. The editor dialog needs its own messages for each error. For a missing customer it should move focus to the client box. Tests should cover a second connection adding a line or changing only the header while this editor adds or removes a line. Each save must be refused, and the stored lines must stay as the other program left them. A customer deleted meanwhile also needs a test.